Loading a large mockup adds its controls to the entity list one at a time. Each one is its own change, which makes loading big files slow and lets the entities go cold in cache before the list takes them. The list should be able to take a whole set of already-built entities at its end as a single change, and undo and redo should treat that set as one unit.

Right now the mockup reader collects the parsed controls into a plain vector of unique_ptrs. Its AddAll helper then releases each entity into CDiagramEntityList::Add, prefetching m_container sixteen entities ahead. Each Add sets m_container, appends to m_entities, tells m_runs about the insert and calls MarkChanged, so the cost is paid per entity. It is also paid long after the entity was built. The prefetch only hides part of that. I want a batch type, bound to its target list, that builds the entities ready for the list as they are read. The list then takes the whole batch through one AddBatch call, which hands it to m_runs.Append and marks the document changed once. The batch needs friend access to the list's and the entity's private parts, so the header gets a forward declaration and a friend line.

There are edge cases. An empty batch must return without calling MarkChanged, so the content revision stays put. A batch that is dropped without being added must leave the list unchanged. After AddBatch the batch should be empty. Tests should pin down a few things. A non-empty batch moves the content revision and an empty one does not. The chunks of the existing entities are shared with the earlier snapshot. Selection works on the entities that were added. A single undo removes the whole batch and a redo restores it. The reader still needs its vector and AddAll replaced. I probably also want to reserve space from the text length.